The syntax converters each build diagnostic text by hand-concatenating strings, and each keeps its own small helpers for this. The expression converter also has its own guard for saving and restoring the nesting level, its own wording for the "nesting exceeds the limit" finding, and its own way of converting a record-copy field that duplicates ordinary named-argument conversion. This makes messages drift and bugs get fixed in one place only. Please consolidate so every converter formats diagnostics the same way and shares this logic, with the user-visible message text and behaviour unchanged.

Right now the expression converter has a local quoted_message helper that builds "prefix `value`" strings by appending the prefix, a backtick, the value and a backtick. It backs three diagnostics: unsupported expression CST node, unsupported unary operator and unsupported binary operator. The file also has a DepthScope class that saves context.expression_depth, sets a new level and restores the old one in its destructor. convert_at and convert_interpolated_at use it. push_depth_finding writes out the "expression nesting exceeds the limit of N levels; split it into smaller expressions" message with std::to_string. The statement converter has the same kind of code: a StatementDepthScope, a fill helper and its own copy of the nesting message. The declaration converter has a push_unsupported that concatenates a prefix.

The root problem is duplication, not a wrong result. Each converter reinvents string assembly and level bookkeeping, and the nesting message is the same sentence typed twice with different words filled in. I want one formatting tool, which is fmt::format with the text as a single template so the whole message reads in one place. I also want one shared helper for the nesting finding, taking the construct name, the limit and what to split it into, placed next to push_missing_field in the context code. And I want one level guard that works on a plain std::uint32_t reference, so the expression and statement depths can both use it. In this file that means calling LevelScope on context.expression_depth, and I need to make sure that guard lives in a header this file already includes.

I'm using a reference-based guard rather than keeping a guard bound to ParseContext because the two old classes differ only in which field they touch and whether they set a level or increment one. Taking the field by reference covers both cases. The interpolated-text path still sets an explicit level, top + (parts - 1 - k), so the guard has to accept an absolute value, not just "one deeper".

Record-copy fields are the third duplicate. convert_copy_field requires the value field, reads the name text, converts the value with convert_at and fails if any step fails. I plan to call convert_argument there instead and keep a comment that a failed field fails the whole copy. The run-limit clauses in the declaration converter are being switched to convert_argument too. Before relying on it I need to check three things. First, that convert_argument is strict in the same way and returns an empty optional on any failure. Second, that it converts the value through the depth-tracked path, because convert_copy_field used convert_at and the old run-limit loop used convert_expression. Third, in what order it reports a missing value or name, since the first missing field decides which diagnostic appears.

Message text has to stay byte-identical. The unsupported-node, operator and nesting strings must come out exactly as before, backticks included. The nesting helper must produce "expression nesting exceeds the limit of " followed by kMaxExpressionDepth and " levels; split it into smaller expressions". The statement side must still end in "blocks or a match", and statement_cap_reported still has to limit that finding to once per source. fmt is a new include in this file, so the build must already link fmt for this target.

For tests, I want the exact diagnostic strings pinned: an unknown unary operator, an unknown binary operator, an unsupported expression node, and an expression one level past kMaxExpressionDepth. Record copies need coverage too: one with a field missing its value should fail the whole copy with the same diagnostic as before, and a well-formed copy should still convert. Finally, after a depth-capped subexpression or an interpolated string, the expression level should be restored, so a sibling expression that follows converts normally.